Today any process that can reach the exam client's folder of window sockets can post a client message to the main bar, and anyone can run "qorvane send" to extend the exam, allow storage devices or force a submission. An examinee's own processes can therefore do the same. Only the companion service, running under its own account, and root should be able to command the client; messages and "qorvane send" attempts from the examinee's account should change nothing. The network submission tests should exercise the real arrangement and pin this down.

The network submission fixture currently copies the qorvane binary into the exam's program folder, sets VANTREL_DRIVES, and starts it with QProcess as "serve --collect <folder> --poll 1". The companion then finds the client through the shared messenger folder, announces itself, and the client goes online. Send() runs "qorvane send" as whatever user the test is, and the dying-companion test SIGSTOPs the companion and uses Send({"submit"}) to start a network submission. Nothing in this arrangement tells the client who sent a message. The bar accepts whatever arrives on its socket, and the send command works for every account.

The fix moves the companion behind its own account. The client reaches it over a dedicated link socket and accepts it only if the peer is among the trusted companion uids. Invigilators reach the service's control socket, and the service relays their commands. On the client side, a message arriving at the bar's own window must be checked against the sender's kernel-stamped credentials. The program entry already wires a CompanionLink and a CompanionRoute for the companion window class, so the fixture should wire the same thing: build the route on the fixture context and this link, route the class through the messenger, forward received messages to ReceiveFromCompanion, and start watching. The companion process itself comes from a support helper that runs the real service under the companion uid and owns the socket directory and collection folder. The fixture's collection path comes from that helper, and the old share TempDir goes away. The clock-skew test therefore needs its own scratch TempDir for staging.

To act as a particular user, the test sends straight to the bar's datagram socket. It connects the socket and then sets SO_PASSCRED on it, then forks a child that drops its groups and calls setgid and setuid before sending. The parent keeps only the connected descriptor, and the receiver sees the child's uid. This needs the test to run as root, which the helper setup probably assumes already.

The dying-companion test can no longer go through Send: with the service SIGSTOPped, an invigilator's command would sit on its control socket unrelayed. Root posting lParam 22 directly to the bar gives the same forced submission and still leaves the request hanging on a stopped companion. The time and storage test stays in spirit, but it reads the companion's log through the helper's AwaitOutput instead of collecting QProcess output by hand.

The new test must prove a negative without sleeping. I stop the clock, set ExamUseTime to 600 and block USB. As the examinee uid I post extend (wParam 600, lParam 12), storage allow (1, 26) and submit (0, 22) to the bar. Each of extend 600, storage allow and submit sent through "qorvane send" as the examinee should exit with code 1. Because messages are handled in order, a later root message extending by one minute acts as a barrier. Once ExamUseTime reaches 660, the examinee's messages have been looked at and rejected. At that point USB should still be blocked, no submission should have started, and no warning should have been shown.

Finally, "extend 1" sent as the companion uid must succeed and bring the time to 720. That confirms the check admits the trusted account and does not simply refuse everyone but root.